The control tool can show the live state of the client register, such as status, lists and a refreshing top view, but it cannot say how usage developed over time. Operators who size licences or review capacity want a `report` verb. It should summarise peak, average and distinct client counts over a date range. Rows should be grouped by day, by hour or by application, and printed either as an aligned table or as CSV for spreadsheets. The report should come from the running daemon's admin API. It should also be possible to read a state file directly when the daemon is down or unreachable.

Today `CtlRunner::Run` dispatches status, list, show, release, reload and top. There is no verb that asks for history. The command parser is gaining a `kReport` verb with from/to epoch bounds, a `ReportBy` grouping, a csv flag and a state file path, so the runner needs a matching case that calls a new `Report()`. Apart from this, three new constants and the includes, the file stays the same. The history itself will come from the server's `/api/v1/history` endpoint, which takes `from`, `to` and a `step` of minute, hour or day. When asked by day or by app, I request a daily step, and for hourly rows an hourly one.

For the range, a zero `to` means now, and a zero `from` means 30 days before `to`. The parser already refuses an inverted range given on the command line. A default `from` can still collide with an explicit `to`, though, so on the state-file path I check `from >= to` myself and report it in the same line as a read error. Over HTTP the server makes the same check. When a state file is given I skip the daemon entirely and call `StateFileUsage::Read` with a bucket length in seconds. That keeps the JSON in the same shape the endpoint returns, and one formatter, `UsageReport`, serves both sources. The state-file path reports errors on stderr prefixed with the path and returns `kExitRefused`. The HTTP path reuses `Fetch`, so its error handling stays as it is for the other verbs.

I put the new function in its own `namespace tallyctl` block after `Top`, to keep it separate. The tests should pin down parsing of the report flags, including rejection of `--by week`, `--csv` on other verbs, impossible dates and inverted ranges. They should also cover table alignment, a null `distinct_clients` shown as "-" in the table and left empty in CSV, hour versus day period formatting, and CSV quoting of app ids that contain commas and quotes.